Roman numerals that come after a numbered part, as in "tom II powieści" or "Część I książki", are not read as ordinals that agree with that part. Today a numeral is read as an ordinal mainly from the noun that follows it, so here it is read wrongly or left as a plain number. Also, "I" after a noun, as in "do końca I połowy", is treated like the sentence-initial conjunction and is not read as "pierwszej". Both cases should be read as ordinals in the right gender and case.

In tagRoman an ordinal is produced on a few paths. The general one reads the word after the numeral with readingsAfter and accepts it if that word is small, known and not too high a value. For the letter "I" that path is guarded so that a sentence-initial conjunction ("I dom stał") is not taken as a number. It only lets "I" through when the following word has an adjective or a preposition governs the numeral. Nothing looks at a part name before the numeral, so "tom II" has no noun to agree with. "do końca I połowy" fails the "I" guard even though the noun "końca" before it shows that "I" cannot be the conjunction.

The helper I need already exists: numberedPartBefore, which finds one of nouns::numberedParts before a number and returns its cases in the singular. It is private to the file that tags Arabic numbers with a dot ("Sekcja 8."). I move it, unchanged, into the shared helpers next to readingsBefore and declare it in the header, rather than writing a second Roman-only lookup. In tagRoman I call it before the following-word path. When it finds a part, the ordinal gets that part as its preceding context and is marked as agreeing with it. For "I" I widen the guard with the noun reading of the word before, which tagRoman probably already holds in `before`.

The joined form of the helper needs a digit before a dot, so it probably does not fire for Roman lists. An abbreviation ending in a dot yields nothing. Tests should pin "tom II powieści" and "Część I książki" to the agreeing ordinal, "do końca I połowy" to "pierwszej", and "I dom stał" still to the conjunction. They should also check that Arabic "Sekcja 8." and "sekcjach 1. i 8." read as before. Reflowing romanAcronyms changes only its layout.